The per-ray timing for surface-node calls is unreliable. Every iteration times every other ray of the skin set and then the whole set, and the per-ray cost is the difference between the two, scaled up. Two noisy minima subtracted and then roughly doubled make a part's ray_ms move a lot between runs of unchanged code, so real regressions cannot be told from noise. I want a steadier estimate of the cost of all the rays, both in the ray_ms counter and in the manual time given to Google Benchmark. The set-up and call_ms figures should stay as they are.

At present, surfaceNodes does three things in each iteration. It makes one-node calls on the probe nodes spread over the skin and keeps the least of them in leastOne. It calls setSurfaceNode on `half`, which is rays.spread(rays.count / 2). It then calls it on the whole `rays` set. The ray_ms counter is (leastAll − leastHalf) scaled by count / (count − half.count). The iteration time is worse: it is the same difference built from the raw timings of that one iteration, with no minimum applied. So two measurements, each with its own noise, are subtracted, and the remainder is multiplied by about two. The set-up cost this subtraction is meant to cancel is tiny next to milliseconds of ray work, so the method pays a lot in variance to remove very little bias.

The code already has a good handle on the set-up: leastOne is the smallest one-node call, which means set-up plus one ray. I will drop the half-set call and subtract leastOne from the all-rays time. What remains is the cost of count − 1 rays, so the scale becomes count / (count − 1). The guard that rays.count is at least 2 keeps the denominator at one or more. The subtrahend is now a minimum over many short calls, so it is far steadier than a half-set timing, and only one large noisy quantity is left in each figure. Each iteration also gets cheaper because the half-set call is gone.

I considered keeping the half set and only taking minima on both sides, but ray_ms already does that and is still unstable. The flaw is the subtraction of two large minima, not how they are picked. Subtracting nothing at all is another choice, but then ray_ms would simply equal call_ms and the set-up would not be separated out.

There are some edge cases. The least one-node call probably comes from a short ray, so leastOne slightly overstates the set-up and understates one ray. After scaling, that bias is small, and I accept it. In the iteration time, leastOne is the running minimum up to and including the current iteration's probes. Early iterations therefore subtract a somewhat larger value, which only lowers their time a little. I keep the std::max(0.0, …) clamp in both places in case an all-rays call ever comes in under the one-node minimum. call_ms and setup_ms keep their current meaning. I also rewrite the header comment to describe the new estimate, and to say briefly why the difference method was dropped, so nobody brings it back. Anyone tracking ray_ms over time should expect a level shift, and that needs noting wherever those figures are compared.

A test should check the arithmetic: with rays.count = 2 the scale is 2, ray_ms is never negative, and ray_ms stays at or below call_ms times the scale. The real goal is repeatability, meaning that repeated runs of the same part give a clearly tighter spread of ray_ms than before. That is better checked by hand on a quiet machine than asserted in a unit test.